The format bar on the column ruler has no tests. Nothing checks where its controls sit at each bar length, in either layout. Nothing checks that a hidden bar takes no clicks, or that the turned (vertical) ruler places the bar at the right offset. Nothing checks what the justification buttons send to the text engine.

I want tests that pin all of this down:
- The geometry holds at every length.
- A click sends a justify command only when it would change something.
- Read-only text receives nothing.

Without these, any layout or click regression in the bar goes unnoticed.

The ruler tests already use a RecordingEngine that wraps the pane engine. It logs tab moves as strings and then calls through to the real engine. It has no hook for paragraph justification, so a test cannot tell whether a justify click reached the engine. I will add a DoParaJustify override that records "justify" and the kind, then forwards to PaneEngine so the text really changes. A later read of the paragraph styles can then confirm the effect as well as the call.

The geometry deserves a pure test with no window. I will loop over every length from 300 to 2000 in both the narrow and wide layouts, with these checks:
- The gap is -1 exactly when the length is below the fit width (564 narrow, 632 wide), and it never exceeds 2.
- Walking the controls in their visual order (16, 17, 18, then 0 through 15), the first one starts at -1.
- Within a group, each control overlaps its neighbour by exactly one pixel. Where a group boundary falls, the control starts at the previous end plus the gap.
- Every span after the first is non-empty.
- When the bar fits, control 15 ends at least 14 px before the end, which leaves room for the unit icon.

Checking every length, not a few samples, catches off-by-one errors in the rounding of the gap formula, which is where such layouts usually break.

The window-level checks go in a FormBarTest fixture built on ColmWindowTest:
- First I clear any remembered layout, so a prior test cannot leave the bar showing.
- With the ruler opened and the bar off, every form rect should be empty, so nothing can be hit.
- After switching the bar on, the justify rect has width.
- After SetVertical(true), the rect runs down the along axis. Its top and bottom should equal the horizontal left and right plus the vertical shift constant.

For justification, the rule I want pinned is that a click sends only when something differs. I select a range covering several left-justified paragraphs, fix the form, and click kind 0: no call should be recorded. Then I justify the first paragraph with kind 2 and reselect the whole range. Clicking 0 must now send exactly "justify 0", and the first paragraph must read back as 0.

Clicking a different kind, 3, sends at once. Once the editable attribute is cleared, a click on 1 must record nothing. I clear the recorder before each click so every expectation sees only that click's calls.

Two host-side changes sit alongside this and matter for headless runs. First, the session's mouse-down helper currently drains events with WaitNextEvent until it returns false. It will instead loop while events are pending, so anything the pane left unread, for example after stopping at a limit, is still consumed and its mouse-up delivered. Second, StepSpacing currently times its repeat from the pressing event's when. It will time from the first event it reads after the press, minus one tick, on the host's clock. These changes probably keep click-driven tests deterministic. Whether any of the new tests actually depend on them still needs a look.